The login window only guards the consumer-photo and BPKB modules. The attendance recap (REKAP ABSEN) needs the same login in front of it, and only the branch's heads, levels 0 to 2, should get in. Everyone else should get a clear refusal message instead of silence.

Today the main menu sets nBAG to 0 or 1, and admit maps an admitted PasswordCheck to OpenCS/OpenBPKB or NoRightCS/NoRightBPKB. Any other nBAG gives Decision::None, so a recap request gets no module. I'm adding a third Module value, 2, for the recap, plus open and refusal decisions. Unlike CS and BPKB, the recap has no per-user right flag in PasswordCheck. So the only gate is the level: a restricted user is refused and anyone else is admitted. I need to check that `restricted` really splits at the 0–2 head levels as the comment claims. moduleKind returns "formREKAPABSEN" for the open case. The new decisions go at the end of the enum so the existing order stays unchanged.

formLOGIN's switch needs a refusal message for the recap. openModule's fallback name also has to cover it, because its two-way ternary would otherwise call the recap the BPKB module. The nBAG comments in the header change too. Tests should check that admit with nBAG 2 opens for an unrestricted user and refuses a restricted one, and that moduleKind maps the recap open case to its window kind. A value other than 0, 1 or 2 should still give None.